Protocol timing in the tests is set through process-wide static setters and reset in TearDown. One test's answer time or discovery window can leak into another, and settings cannot be scoped to a single device or finder. Each test should carry its own protocol timings instead.

In UpdateTest::SetUp I call QUORVEL::ProtocolTimes::setAnswer with 100 ms, the room a loaded machine needs. TearDown then calls restoreDefaults so the global does not bleed into later tests. The protocol times now appear to live as a value passed through configuration, as the find tests do with config.times. So this fixture should set times.protocol.answer on the times struct it already fills for update.pause, retryPause and writeStep. Keeping the static calls would leave the hidden shared state, and the extra reset, that this work is removing.

Once the answer time travels with the fixture's own times, the restoreDefaults call in TearDown has nothing left to undo. TearDown then only clears devices. I still need to check that whatever builds the update devices or clients from times passes the protocol part through to the finder. Otherwise the 100 ms would silently fall back to the default. A test should show that the update tests still pass on a loaded machine with this answer time, and that no global setter is left for these tests to call.